When the unit accepts a setting but never acknowledges it, the program keeps putting that setting back on the wire after every exchange, with no limit. A few such settings crowd out the poll's questions, including the one that keeps a Stop input read. Each repeat also counts as a lost reply, so the link gets judged too poor to control the plant. The operator is never told that a setting is hanging. Unanswered settings should retry a few times quickly and then slowly. The poll must keep its turns, the loss share should count each such setting once, and the operator should be told once.

Today an owed setting, one the program gave and the unit has not answered with the same value, is queued again at the end of every exchange until its answer comes. SendWaiting takes whatever QueueTake hands it and passes it to setCommand. Nothing separates a fresh command from the tenth repeat of the same set point. When the unit simply never answers a given setting, that setting and any others owed share the wire with the poll on equal terms. Every send of an identified unit also feeds the loss judgement as a command the line carried. So a silent-but-alive unit both starves the poll and pushes LossShare toward TooPoor, and nobody learns why.

I want each owed setting to keep its own account of tries and a time it is next due. After OwedFastTries quick tries it becomes "owed later". In setCommand, a given value that is owed later returns before NoteSettingGiven, so the program giving it again does not speed it up. In PutOnWire a non-retry send of an owed value bumps its tries and sets its due time through NoteOwedSent. A read-only question resets OwedThisRound_, and an owed repeat going out counts toward it. For the wire share I add TakeNext in front of QueueTake. When the round's quota is spent, or the line is still inside OwedQuietUntil_ (probably set when an owed exchange goes unanswered), it drains the queue and takes the first command that is not an owed repeat. It puts the rest back in their order, and returns false if only repeats wait. I prefer this to a separate queue for repeats because the queue's ordering and duplicate handling stay in one place. While Terminating_ it just takes in order.

For the loss figure, Tally_.Sent gets a flag. The send counts only once the unit is identified (Version_ > 0), and not when it is a retry or a later try of a value still owed. GiveUp counts ExchangesUnanswered_ and emits ExchangeUnanswered when the exchange was written but Exchange_.LastHeard() is zero. It hands the owed bookkeeping to NoteOwedUnanswered, which presumably raises SettingUnanswered once. When the timer declares the unit out of reach, I reset every track's tries to zero. The silence explains the missing answers, so the settings earn their quick repeats again once the unit answers.

Other pieces have to move with this: the header's timing constants and signals, OwedTrack_ cleared on acknowledgement and on a new value, and RetriesSpent capping an owed setting's asks at SettingRetries. Tests should pin several things down. A never-answering setting goes OwedFastTries times and then no more often than OwedSlowMs. Giving the same value again meanwhile does not send it early. Questions still get their turns with several settings owed. LossShare counts the setting once. The signal fires once. A silence makes the quick tries available again.